The printer dialog lets the user pick a page range, the selection or the current page. The print commands ignore all of these and always print the whole document. The dialog should offer only choices that are honoured, so users are not misled into thinking they printed part of a document.

Today QtUiServices::printerDialog builds a QPrintDialog on the printer, parented to the active window, and runs it. It sets no options, so Qt's defaults stay in place. Those defaults can include page range, selection and current page. Our print commands probably never read printer.printRange() or fromPage/toPage and just print everything, so whatever the user picks there is quietly dropped. The fix belongs in this one place, because every print command goes through this service. I turn off PrintPageRange, PrintSelection and PrintCurrentPage with setOption, one at a time. I don't replace the whole option set with setOptions, because that could also drop PrintToFile, and PDF output should stay available.

The interface comment on printerDialog should say the dialog is for a whole document. The test should find the visible QPrintDialog through a timer and read its options. It then rejects the dialog, and printerDialog should return false. The test checks that the three options are off, that PrintToFile is still on, that printRange stays AllPages, and that the PDF target file was never written.